A live recording currently runs until the disk is actually full. The file ends up cut off, and the disk is left with no room for anything else, including pictures, the archive queue and the program's own data. The recording should instead end on its own while some free space is still kept back: the smaller of 1 GiB and 2% of the disk. When it ends this way, the operator should see "Recording stopped: disk full" and the file should be whole and decode to its end. Below that reserve, no new recording should start. The notice "Recording not started: disk full" should appear, and no file should be left behind.

Today a recording only reacts to the disk once a write fails. The existing full-disk test shows how that ends: the recording stops and the file is cut, so it is kept but ends wherever the disk ran out. That guards against losing the file, but by then the disk is already full. A procedure machine on a full disk cannot save a picture or queue anything for the archive, and writing the file's index at the end may not fit either. I want the recorder to leave early, while room remains, so that a normal, orderly finish still fits.

The reserve needs one clear rule that can be tested on its own. I'll put it in a small function, RecordingDiskMargin, that takes the disk size and returns the smaller of 1 GiB and 2% of it. A fixed reserve alone would take too much of a small disk. A percentage alone would hold back tens of GiB on a large one. The bounds I want pinned are these: zero gives zero, 1000 bytes gives 20, 32 GiB gives a fiftieth of it, and from 50 GiB upward the result is exactly 1 GiB. I could check the percentage with a ratio, but the rule should use whole-number arithmetic so those exact values hold.

The recorder then has to compare free space against this margin in two places. The first is while it writes, which ends the recording with the "Recording stopped: disk full" notice, clears the recording flag and finishes the file normally rather than cutting it. The second is at the start, which refuses with "Recording not started: disk full" before any file is created. The second check matters because otherwise a refused start could still leave an empty or broken file in the patient folder. How often free space is polled during writing still needs a look. If the check runs too rarely, a fast writer could pass the margin by a wide step.

The test mounts a small tmpfs of 32 MiB over the patient folder. It is set up so that free space probably starts only about 200 KiB above the margin, so the stop comes quickly. If no tmpfs can be mounted, which needs root, the test skips. It feeds pictures until the recorder refuses them or a minute passes. It then checks four things: the notice text, that the recording flag is 0, and that the running file clears. The fourth is that free space afterwards is still above half the margin, which allows for the finishing writes but shows the disk never filled.

The file itself must be whole. It must probe with at least 10 frames read, and ffmpeg with -xerror must decode it with exit code 0 and no output at all. A second recording into the same folder must then be refused, with the not-started notice and no file on disk. Other parts of the project, such as the video window's full-disk handling and its notices, probably have to pass these texts through, and that still needs checking.